The browse mode, window buttons and function-key shortcuts are each read in one place and written in another, with the section and key names typed by hand twice. A rename or a change to the range in only one of the two places lets saving and loading drift apart without any warning. These records should be described once and used by both the save and the load path, so the two can no longer disagree.

At present, writeIni saves through a local helper, writeBrowseMode. That helper writes browseModes[0] to BModes as AlwaysNewWindow, ActiveNewWindow, LinkInNewWin and Seq. After it, writeIni loops over the six WinButtons entries, W0 upward, and over the Shortcuts entries F2 to F12. SettingsStore::loadAll holds its own copies of those names and bounds. On load, the browse mode falls back to addressInNewWindow, activeNew, linkInNewWindow and sequence, window buttons default to 1, and shortcuts default to an empty string. Nothing ties the two sides together.

I am moving these into one table of record definitions in a new StoredRecords header. Each definition carries a read and a write that share its section, keys and bounds. Both writeIni and loadAll then just loop over recordTable(). I prefer this to a shared list of key names because each record is shaped differently: booleans stored as 0/1, a fixed-size array indexed from W0, and shortcut text that goes through toProfile and fromProfile. Pairing read and write per record keeps those conversions and the fallback defaults next to each other.

The other files move to member pointers at the same time, for writeKey, readKey, set, toggle and watch. This file's writeKey signature stays as it is. The record read functions must keep today's defaults exactly. A test should save and reload a modified browse mode, window-button array and shortcut list and check the values survive. It should also check the on-disk key names still match what older files contain.